The main phrase bar window class still carries all of the language handling itself. That covers switching the interface language, cycling and choosing the search language, the find method, keyboard layout switching on activation, and the recent-phrase menus. All of it sits among the window's lifecycle, lookup and desktop code, so the class is hard to follow and hard to test piece by piece. The language and recent-phrase behaviour should live on its own, apart from the window. Users should see no difference: the label double-click, the menu choices, clearing recent phrases and the keyboard switching must all behave as they do now.

Today TKvelMainForm declares and implements ApplyInterfaceLanguage, UpdateLanguageLabel, ApplyKeyboardLayout, LngLabelDblClick, SelectInterfaceLanguage, SelectSearchLanguage, SelectFindMethod, RefreshRecentMenus, RecentWordsClearClick and RecentPhraseChosen. It also has a private captionMenus and a recentList helper that reads m_prefs, and it owns the KeyboardLayout through m_keyboard. LngLabelDblClick steps the search language modulo three, then reapplies the interface language and reruns the lookup. RecentPhraseChosen puts the phrase into LngEdit, moves the caret to the end, adds the phrase to the recent list and refreshes the menus. ApplyKeyboardLayout does nothing unless the bar is the active window, because the layout group is global on X11.

I plan to move all of this into one helper, BarLanguages, owned by the form as m_languages. It gets the form, the preferences, the menus, the tray presence, the label, the entry and the keyboard from the desktop services. Splitting language handling from recent phrases would mean two objects sharing the same label, entry and menus, and choosing a recent phrase also changes the search language. One object is simpler. The form keeps thin inline forwarders for LngLabelDblClick and the two interface-language clicks, since other code may still call them by name, and it exposes languages() so BarCommands can call it directly instead of going through form methods.

Some things need care. The constructor has to build m_languages after m_menus and m_presence exist, because it takes references to both, and before the first applyInterfaceLanguage call. The old deactivation handler checked m_keyboard for null, so the helper must now cope with a missing keyboard itself: both restoreKeyboardLayout and applyKeyboardLayout should do nothing in that case. The recentPhraseChosen signal becomes a lambda, and ToTrayClick calls the helper's captionMenus. BarCommands needs the new include, and the form's event handler loses its KeyboardLayout and RecentPhrases includes.

Tests should pin down a few things. A label double-click cycles through all three search languages and wraps around. Choosing a recent phrase sets its list's language and the entry text with the caret at the end. Clearing empties all three lists. The keyboard layout switches only while the window is active, and deactivating the window with no keyboard available does not crash.